The batch run and the interactive run each compute a triangle pair's intersection on their own path, so the two can drift apart. A pair should be answered one way everywhere, with the pictures showing only the latest answer, so that batch output and the window always agree.

Today endLine in the batch code calls triangleIntersection from the intersection library directly. Meanwhile main runs runDialogue, calls intersectTriangles with six output corners, and hands the result to fillPictures itself. That is two routes from six vertices to an answer. fillPictures also adds to whatever scene and spaceFigures already hold, so a second answer in the same process would pile onto the first. I am moving the answering into a shared app/answer unit. Batch calls answerPair(v), and main calls answerInput and checks its result against DialogueResult::accepted. Batch keeps its own checks before the call, including hasCoincidingVertices, and keeps formatting the IntersectionReport it gets back, so the line it writes should not change. The direct include of triangle_triangle.h goes away, and fillPictures now resets scene and spaceFigures first.

runDialogue gains an optional refusedPoints mask, probably so the shared answer can name the points it refused. A test should show that a batch line gives the same kind and points as before, and that two answers in a row leave only the second in the pictures.